The orders area cannot take payments yet. The in-house payment API and service, the Velmo payment service, the core-pay and create-order models, and the H5 pay command are not known to the class registry, so nothing can create or look them up by name. Operational web pages also have no way to start a payment from H5. We want these payment pieces available through the registry, and every operational web page to come with its own pay command, so that H5 flows can pay.

Today the orders registration function only registers the address classes: the manage service, the detail model, the personal address data source and the personal address view controller. The registry probably builds objects by class name and checks them against a declared base. Any payment type left out of this function cannot be resolved, so the payment flow cannot work no matter how complete its own classes are. This file is the natural place for these entries.

I register each payment type against its real base. The API goes under the base network API, the in-house service under the base service, the Velmo service under the Velmo base service, the two models under the base model, and the pay command under the H5 base command. The Velmo service and both models get factory lambdas that call their static create(). The service builds itself through a private-style create() that wraps new, so the registry probably cannot construct it by default. The other types follow the plain registration pattern the address classes already use. For the pay command, I could have each operational page build it in its own setup. Instead I register a "payCommand" kind on the operational web page with 1 and 4, which the comment reads as made first and registered fourth. That keeps every page uniform from a single place. The factory turns the page into a ui::ViewController through shared_from_this, so this only works when the page is owned by a shared_ptr, and that needs a look.

A test should check that the registry resolves each new class with the expected base, and that a fresh operational page carries a pay command at the intended creation and registration positions.